Appending to the capture journal can freeze the interface. Whenever enough time has passed since the last flush, or the flush timer fires, the journal forces its data to disk on the calling thread, and on a slow or busy disk that call can block for a long time while the user is typing or capturing. The periodic flush should stop stalling the caller, while the journal still records whether everything written so far has reached disk and still reports flush failures. Explicit syncs, removal and destruction must stay correct even while a periodic flush is under way.

Today `append()` writes the bytes, sets `m_unsynced`, and then either calls `sync()` straight away, if `m_sinceSync` shows that at least `kSyncIntervalMs` has elapsed, or starts the single-shot `m_syncTimer`, whose timeout also calls `sync()`. `sync()` stops the timer, returns if the file is closed, forces the data down, reports failure through `fail(qt_error_string(errno))`, and restarts `m_sinceSync`. That all runs on the owner's thread, so the periodic path blocks on the disk every interval. That blocking is the problem.

I will move only the periodic path onto a short-lived `QThread` that runs `fdatasync` on the file's handle and stores the result in a member. I keep at most one such thread: if a push is already running, a new request does nothing, and when that push finishes its handler looks again. Setting up a persistent worker with a queue would be heavier than this needs. I will count appends and capture the count when a push starts. When the thread's `finished` signal arrives, I clear `m_unsynced` only if the push succeeded and no append happened meanwhile. If appends came in during the push, I restart the timer instead. Errors go through `fail()` when the thread is joined. `sync()` stays a blocking call for callers that need durability now. It first joins any running push, and then the late `finished` handler must see that the thread is gone and return.

The handle is captured by value, so the file must not be closed or removed while the thread runs. For that reason `remove()` and a new destructor both join the push first. `m_sinceSync` restarts when a push begins, so a burst of appends does not start pushes back to back. The header needs the new members: a `std::unique_ptr<QThread>` for the thread, an error int, a `quint64` append counter, and the new declarations. I should also look at any other path that closes or reopens `m_file` and make sure it goes through `sync()` or joins the push.

Tests should pin down several things. Appends past the interval return without waiting on the disk. `m_unsynced` stays set when an append lands during a push, and it clears after a later push with no intervening append. An explicit `sync()` during a push does not run the `finished` handler twice. Destroying or removing the journal mid-push neither crashes nor leaves the thread running.